The parameterised non-finite automation test is hard to work with. Its cases appear under numeric indices, so a failing case cannot be told apart by name and a single parameter cannot be picked out with a filter. Case names should say which parameter is being tested and how the bad value arrives: from the host or written raw. A failure must still say which bad value (NaN, +infinity or −infinity) caused it. Each bad value must keep starting from a fresh processor, and the test must keep checking exactly what it checks now.

Today `automationCases()` builds one `AutomationCase` for every combination of parameter id, bad value and `Arrival`. The bad values are quiet NaN, +infinity and −infinity. Because `INSTANTIATE_TEST_SUITE_P` gets no name generator, gtest names each case by its index. The readable description exists only in `operator<<`, which prints the id, the value and the arrival, and it shows up only in the parameter dump next to a failure. To run one parameter's cases, someone has to count indices.

A name generator is the obvious fix, but the float field gets in the way. A gtest case name may hold only letters, digits and underscores, so "-inf" cannot go in as it is. I could map each value to a word, but that ties the naming code to the set of bad values. A cleaner route is to drop `value` from `AutomationCase` and make the parameter just the id plus the arrival. Both of those turn into a name easily: the id followed by "_raw" or "_fromTheHost". The three bad values then become a loop inside the test body, with `SCOPED_TRACE (value)` on each pass so any failing expectation still reports NaN, inf or -inf. `operator<<` loses the value too, since the value is no longer part of the parameter.

The loop body must not share state between passes. Each pass builds its own `ProcessorRig`, sets `DRY_GAIN` to zero, prepares and runs `head`, and reads `before` from the parameter. It then injects the value either through `setValueNotifyingHost` or by storing straight into the raw parameter value. After that it compares `readParameters()` against an `expected` rig, where the expected value is the raw value if that is finite and the default otherwise. Finally it checks that the output stays finite during `block`, and that after restoring `before` and running `rest` it is finite again with a peak above 0.1. All of that moves inside the loop unchanged, so a NaN pass cannot leave anything behind for the infinity pass. `phraseInTwo()` and the slicing into `block` and `rest` can stay outside the loop, since they do not change between passes.

There are edge cases in the naming. The generated name is built straight from the parameter id, so every entry in `ParameterIds::all` has to be a valid name fragment. Ids like `DRY_GAIN` are fine, but I still need to check the whole list for anything with spaces, dots or dashes. If one turns up, the name needs cleaning up. Names must also be unique, or gtest refuses to register the suite. The id and arrival together are unique as long as `ParameterIds::all` has no duplicates, which I should confirm.

There are trade-offs. There are now a third as many test cases, and one case runs three rigs in a row. If the NaN pass fails, the infinity passes still run, because these are `EXPECT_` checks and not `ASSERT_` checks, so nothing is hidden. The trace simply tells the passes apart. The existing comment, which says the framework clamps an infinite normalised value and snaps a choice's NaN, still applies word for word.

A test of this should show three things. First, the case list has one entry per id and arrival, and each entry is named in the id_arrival form so a filter can select it. Second, every id still sees all three non-finite values. Third, a failure inside the loop carries the offending value through the scoped trace.